The invoice list screen reads every invoice of kinds "1" and "2" for a period into memory before it shows anything. With a large database it is slow to open and slow to sort. It should show its first page at once and fetch further rows as the user scrolls, the way the order list already does.

Right now InvoiceStore::list builds a single SELECT over InvoiceList joined to Customers and walks the whole result. Each row gets text conversion and a joined telephone field, and everything lands in a RowSet before the grid gets it. OrderStore already returns a QueryCursor from openList, and its grid reads rows from that cursor in batches. So the plan is to give invoices the same shape. openList fills a QueryCursor::Statement with the same columns, joins and period condition. It adds keys for newest date first, highest number first, and rowid last, because the two kinds can share a number. It also adds sort keys per column.

In the header I declare openList next to list, plus an overload that uses today's date. I keep list as openList read to its end, so existing callers still get a RowSet. Tests should pin down a few things. The row order must match the old ORDER BY. Kinds "1" and "2" with the same number and date must both appear. The cursor's columns must equal listColumns(). The phone and text formatting must come out as before. The list screen itself probably still needs a look so it can switch to the cursor.